Saving a JPEG over an existing picture is not safe against failure today. If the write fails partway through, for example on a full disk, the encoder deletes the partial file. The picture that was there before is lost along with it. Knowledge saves already avoid this by writing beside the target and renaming over it only once the new file is complete.

JPEG output should get the same protection. When a write fails, the old picture stays exactly as it was, and no temporary file is left behind. Writing to a device such as /dev/null must keep working.

Today the JPEG writer opens the target path itself with fopen in "wb" mode. That truncates any existing picture at once. If libjpeg jumps back with an error, or the row buffer cannot be allocated, or the final fclose fails, remove_partial_file deletes the target when it is a plain file. So a failed save of an existing picture destroys it. The brain save avoids this through ReplacingFile, which uses mkstemp to create a sibling temporary file, copies the target's mode, writes with a write loop, calls fdatasync, and renames over the target. The obvious fix is to route the JPEG writer through that same mechanism.

There are two obstacles. First, ReplacingFile only accepts a single buffer in commit(data, size), while libjpeg wants a FILE* to stream into. Second, the JPEG code is C, so it cannot use a C++ class. I could have the encoder write into memory and hand the whole buffer over. But libjpeg's destination manager already expects stdio, and buffering an entire encoded image just to reuse the existing signature is a detour.

Instead I'll have ReplacingFile own a FILE* obtained with fdopen on the mkstemp descriptor, and expose it through stream(). A no-argument commit() will do the work: fflush, check ferror, fdatasync on fileno, fclose, then rename. commit(data, size) stays, now just an fwrite followed by commit(). If fdopen fails, I close the descriptor and unlink the temporary file so that isOpen() is false. The destructor fcloses the stream and unlinks the temporary whenever the stream is still held.

For the C side, the header gets a C face: an opaque struct, plus open, stream, commit and abandon. Both commit and abandon release the handle, which keeps the error paths in the encoder simple. Because the class is no longer library-specific, it moves to the interchange directory and namespace, and the knowledge save's include and qualified name follow.

Edge cases in the encoder need care. A path that exists but is not a regular file, such as a device, cannot be renamed over, so it is still opened directly. A path that does not exist yet goes through the replacing file. Both the direct FILE* and the replacing handle have to be volatile locals, because the setjmp recovery path reads them. Each error exit either fcloses the direct stream or abandons the replacing file. At the end, a failed fclose or commit prints "can't write". A zero-size commit should skip fwrite.

Tests should cover three things. First, a failed write under a file-size limit still reports an error and leaves the folder empty when no picture existed before. Second, after a good small write, a failed large write leaves the old bytes intact and the folder contains only picture.jpg, with no temporary file. Third, writing to /dev/null prints nothing.